The reading helpers that decoders use to pull text, integers, flags, reals, nested objects and embedded JSON out of a reply only accept a fully built nlohmann Json value. A reply's text is now parsed into its own tree, so decoding it means first converting that tree into a Json document, which is wasted work on every reply. The helpers, and the model decoders built on them, should read straight from either representation. Missing members, nulls, type errors and DecodeError messages must stay exactly as they are today.

Today every helper in jsonread except `toQString` and `toStd` takes a const Json reference. `member` finds the key, treats a null as absent and throws DecodeError when the outer value is not an object. `text`, `flag`, `optionalInteger`, `optionalReal`, `lenientReal`, `embeddedJson` and the rest build their rules on top of it, and `wrongType` words the error from `type_name()`. Model decoders such as `Timestamp::fromMember` and `Number::fromMember` call these helpers. So does every `fromJson`. That ties the whole decode path to nlohmann's tree. A reply body parsed into some other tree would have to be converted into a Json before any decoder could run.

The header will include the view type from core/models/json_view.h, and `Json` will be reachable through it. I am switching each helper's parameter from const Json& to `JsonView`, passed by value because it is a cheap handle. The bodies barely change. `is_string`, `is_number_integer`, `is_object`, `get<T>`, `type_name` and `dump` stay as they are. Only the string access changes: `get_ref<const std::string &>()` becomes `string()`, which I expect to return a string_view. That is why `toQString` now takes a std::string_view. It still calls `QString::fromUtf8` with data and size, so converting from a std::string argument costs nothing. In `embeddedJson` the raw text becomes a string_view. The whitespace check compares against `std::string_view::npos`, and `Json::parse` accepts the view directly.

The new `member` returns std::optional<JsonView> rather than a pointer, since a view has no address to hand out. It keeps the same contract. It throws the same "expected a JSON object, got …" error for non-objects, returns nothing when `find` misses, and also returns nothing when the found value is null. Call sites already test with `!v` and dereference with `->` and `*`, so they read the same with an optional. `wrongType` takes a JsonView too, and its message text does not change.

I am keeping the const Json* `member` and the const Json& `requiredObject` instead of deleting them. Some callers probably still hold real Json values and need a reference back into that document, not a view of it. To keep one set of checks and errors, the Json overload of `requiredObject` first runs the JsonView overload only for its throws. It then returns `*member(obj, key)`. That dereference cannot be null, because the view check has already ensured the member exists and is an object. The alternative is to duplicate the missing and not-an-object messages, but then the two overloads could drift apart.

Beyond this file, the header declarations have to match. `Timestamp::fromMember` and `Number::fromMember` take JsonView. Model `fromJson` functions and `RestOperations::decodePage` probably need to accept views as well, so callers may want to check those. One ambiguity to watch: a Json argument must still convert implicitly to JsonView for the view-only helpers. With both `member` overloads visible, a call given a Json should pick the exact-match pointer version, so `!member(obj, key)` still works either way.

The decoder fuzz test should pin this down. Its decoders now take a `ResponseBody` and call `fromJson(body.view())`, and `decodePage` hands them a JsonView. That test needs to confirm that each decoder accepts, refuses and re-encodes identically whether it reads a Json or the tree parsed from a reply's text. It also needs to confirm that only DecodeError ever escapes. I would add focused checks that a null member reads as absent through the view path, and that `embeddedJson` on blank text is absent.